Metafiles that set their clip through long runs of single-rectangle records render very slowly. Examples are hundreds of excluded rectangles, successive intersections, or repeated clip offsets. Each record rebuilds the whole clip region, so the cost grows with the number of records multiplied by the clip's complexity. Such runs should cost roughly one combination per run instead. The rendered result must not change: the order of different kinds of clip change, offsets applied one after another, and states saved and restored in between must all give exactly what they give today.

Today every clip record goes straight into `CombineClip`. It takes the current clip, or `Whole()` if there is none, and calls `intersected`, `united` or `subtracted` against the whole `QRegion`, then `SetClip`. `OffsetClip` translates the full region each time. When a metafile excludes many small rectangles in a row, each step works on a region that keeps getting more fragmented, so the run is effectively quadratic. Nothing reads the clip between those records. It is only consulted when `ApplyClip` sets it on the painter, when `Raster` derives its rectangle clip, and when `Save` copies the state.

My plan is to defer the work. I keep a pending batch that holds one kind of single-rectangle change: intersections (mode 1), unions (2), differences (4), or offsets. I fold the batch into the clip only when something reads it.

The kinds batch differently. Intersections can collapse into one rectangle, because rectangles intersected together stay a rectangle. Unions and differences collect their rectangles and are applied as one region built from all of them, since subtracting each rectangle in turn equals subtracting their union, and uniting each in turn equals uniting with their union. Offsets just add up into one point. Kinds do not commute with each other, so a change of kind flushes what is pending first. An empty rectangle contributes nothing to a union or difference and can be dropped. For intersections it must still be kept, because it empties the clip.

Two cheaper-looking shortcuts are wrong. I cannot keep the pending rectangles across a mode-3 or multi-rectangle combine; those go through the old path after a flush. A mode-5 copy replaces the clip outright, so anything pending can simply be discarded first. `SelectClipRects` with no rectangles in copy mode resets the clip and should drop pending work too.

The edge cases mostly concern ordering. `OffsetClip` currently returns early when there is no clip. With deferral, a pending intersection may be about to create one. The offset therefore has to flush any different pending kind before it checks `m_State.Clip`. The `Usable` check on the device offset can stay ahead of both. Every pending change must mark `m_ClipDirty` and `m_RasterClipDirty`, so that the readers notice and flush. The readers are `ApplyClip` at its start and `Raster` inside its dirty branch. `Save` must flush before pushing the state, or the saved copy would miss changes made just before it. `Restore` replaces the state wholesale, so pending work belongs to the discarded state and is cleared. I still need to check any other place that reads `m_State.Clip` directly and make it flush first. The header needs the pending struct and a declaration for the flush.

Tests should pin down three behaviours, all filling a rectangle over the target and sampling points. The first mixes kinds: two exclusions, then a region union, then another exclusion. Each band should come out clipped or painted in the right order, which proves a kind change flushes. The second checks that two offsets in a row move an intersected clip by their sum, not by one of them. The third excludes, saves, intersects and restores. The restored clip must include the change made just before the save and nothing after it.